Every read on a shared table (record count, going to a record, top, bottom, skipping, seeking) takes the update lock and re-reads the header from disk, even when nothing has changed. On local disks this costs several system calls per navigation step, and readers slow each other and writers down. Reads should be cheap when the table is unchanged and still see other terminals' writes right away. An append interrupted by a dying terminal should leave nothing visible. Network disks must keep working as before, and setting TX_STORE_NO_MAP=1 should force that behaviour anywhere.

Today each public navigation call (goTo, goTop, goBottom, skip, seek) calls flush() and then builds a Guard(this, false). recCount() builds the same guard. As I understand beginOp, the guard takes the update byte lock and goes through refreshHeader, which reads the first 32 bytes with file_.readAt and compares the change counter. writeHeader always goes through file_.writeAt. So one skip on an idle shared table costs a lock, a read and an unlock. The counter protocol already exists: a writer bumps hdr_.counter to odd before a change and bumps it again when the change is whole.

That protocol lets readers skip the lock. On a local file system I map the first page (kMapLen = 4096) shared. writeHeader then writes the 32 bytes into the map and stores the counter at offset 16 with release ordering. refreshHeader reads through readFixed, which copies from the map after an acquire fence, and falls back to readAt when there is no map. The navigation bodies move into goToImpl, goTopImpl, goBottomImpl, skipImpl and seekImpl, and each is wrapped in a readOp template. The fast path runs only when the map exists, the table is not exclusive and no operation is already running (opDepth_ == 0). It also needs the mapped counter to be even, equal to hdr_.counter, and byte 20 of the mapped header to be zero. If so, it runs the body with no lock and reads the counter again afterwards. If the counter moved, the body may have seen a half-done change. In that case I restore the cursor state (recno_, eof_, bof_, posValid_, rec_, curEntry_, pos_), which I snapshot first, and rerun under the Guard. I keep the Guard as the single fallback instead of a retry loop: one retry under the lock always finishes. Incrementing opDepth_ around the body keeps nested calls from reentering the fast path.

I won't map on network disks. Shared mappings are not coherent across machines there, so localFileSystem() decides. TX_STORE_NO_MAP forces the old path everywhere. I read it once into a static because it is a debugging and fallback switch, not a per-table setting.

Appending has to change too. tryAppend currently writes an odd counter, then the blank record, then index entries for it, then an even counter. A terminal that dies partway leaves a blank visible record that is in the indexes. I will write the blank with a '*' delete mark, insert nothing into the indexes, and move recCount forward by 1 and the counter by 2 in one header write. The record is left dirty_ with orig_ = blank and a new unindexed_ flag. flush() treats it like a pending append (fresh), so it inserts the index entries without removing old ones and writes the record whole, deletion byte included. Then unindexed_ is cleared. curEntry_ stays empty until then.

The map has to follow file_. mapHeader runs after open, reopenReplaced and rewrite. unmapHeader runs before file_ is replaced, on openFile's error and retry paths, and in the destructor after flush and commitDeferred, since those still write the header through the map. releaseLocks becomes one unlock from kTableByte with length 0, covering the table byte and all record locks. I need to confirm that os::File reads length 0 as "to the end", and that the update byte in that range is never held between operations.

The existing two-process test should run on both paths. I will turn its body into a function, keep the current test, and add a child that sets TX_STORE_NO_MAP before running it. The child is needed because the switch is cached per process. Both runs should show each side seeing the other's writes, appends included.